While a game runs, the teacher at the master screen sees standings and the player list, but not how the class answered each question. Browser players' choices never reach the game's results at all. The teacher needs to see the spread of answers for each question as soon as it is counted, with browser players included, so they can tell which questions the class found hard. That view should start fresh when a game starts.

GameServerView builds the game server and wires its signals to the master. It forwards list changes and player counts, and it queues the end-of-game handling, but nothing shows per-question answers. The web layer is the only part that knows which position a browser player chose, because the wire to desktop students carries no choice. So GameServer's results cannot count those choices unless the web layer hands them over. WebGame now emits choiceRevealed at the reveal, and GameServer gains noteChoice and a questionCounted signal emitted at the end of standingsStep. I connect choiceRevealed straight to noteChoice. Then, on questionCounted, I have the master's spread panel show that question from m_server.results().

Showing the panel from the standings step instead of from each reveal means the spread is drawn once, after every answer for that question is in. The choices must land before the standings step counts them. I should check that a reveal always happens before the standings step. In startGame I reset the panel with startGame() before the question timer starts. Separately, m_sendquestion and m_chktcpconnections now get `this` as parent, so their ownership follows the view's lifetime. Tests should pin down three things. The last choice counts, and a placeholder (position 5) becomes 0. Exactly one reveal carries question, socket and position. The panel's label text per question is recorded after the view updates it, so the lab's connection must come after the view's.